Clearing the key list currently behaves differently from removing its entries one at a time. It frees everything and also forgets which stored entries were dropped, so those entries are probably never deleted from storage. Clear should mean "remove every entry," with the same bookkeeping as Remove.

Today KeyList::Clear walks from head_ and deletes each node directly. It then sets tail_ to null, size_ to 0, and empties removed_. Remove is documented to unlink and free an entry and to treat a stored entry specially, presumably by recording it in removed_ so a later save can delete it. Clear skips all of that and even wipes any removals already pending, so clearing a loaded list probably leaves the stored keys in place. The simplest fix is to have Clear call Remove(head_) until head_ is null. That puts the unlinking, the tail_ and size_ updates, and the removed_ bookkeeping in one place instead of duplicating it. This relies on Remove correctly advancing head_ when it removes the first entry, otherwise the loop never ends. I still need to check that.

Load calls Clear before reading from the registry. With the new Clear, that would fill removed_ with the old entries. So Load has to clear removed_ itself, because after a load the list starts from what is stored. The destructor still calls Clear; it only frees memory and writes nothing. A test should load some entries, Clear, and check that size is 0, that At(0) and the tail are empty, and that the stored entries are still marked for deletion. It should also check that a Load after Clear drops those pending removals, and that Clear on an empty list does nothing.